In the document windows, the "O programe" (about the program) menu item is greyed out because the about box it should open does not exist yet. Users have no way to see information about the program from there. The item should become active and open the about dialog as a modal box. The new-envelope-template item should stay disabled until envelope templates are supported.

Right now buildMenu connects the Poukážka items, Index1, Osobndaje1 and Nastaveniaprogramu1 to their click slots. It then disables Novablnapreoblky1 and Oprograme1 together in one loop, with a comment saying their dialogs are not part of the program yet. The about dialog (Toprograme) now exists, so Oprograme1 can be connected. I'll give it a click slot that calls RunDialog(app_, DialogKind::About), the same path the personal-data and settings dialogs use. This keeps the window unaware of the concrete dialog class. The composition file that registers the windows and dialogs needs a DialogKind::About registration that builds a Toprograme. The header needs the Oprograme1Click declaration.

The two settings dialogs refill the window afterwards, and I'm deliberately not doing that here. The about box changes no records, so there is nothing to refill. The header comment should say so, so nobody copies the refill pattern. With only one item left to disable, the loop gives way to a single setEnabled(false) on Novablnapreoblky1, with a comment tying it to envelope support. A test should check that Oprograme1 is enabled and opens the About dialog, that Novablnapreoblky1 stays disabled, and probably that DialogKind::About is actually registered before RunDialog is asked for it.